Most of the buttons on the main window do nothing yet. Pressing a single-press command such as POWER ON, an INPUT choice or MENU ON should send its frame on the serial line, with the right display timing and arrow context afterwards. The buttons meant to be held should act only while the mouse is down. The send/clear/exit buttons that work with the free-text box need wiring too. Closing the window currently only closes the port: timers keep firing and line events still reach the form. A closed window should go quiet, like a program that has ended.

Right now Form1 builds its controls and, in bindControls, connects only the logo double-click and Command34 to m_dataPanel, then installs the application-wide key filter. Every other command button is inert. closeEvent calls m_comm.setPortOpen(false) and accepts, but Timer1 to Timer4 in m_timers stay enabled and the form is still connected to m_comm's signals. Its handlers could therefore still run after the window has gone, which an unloaded window should never do.

I want the command behaviour to live in a CommandPanel that Form1 owns, in the same way it owns m_dataPanel. The panel gets m_state, comm, m_timers, m_lines and m_link, plus a small View of three callbacks: read the text of Text1, clear Text1, and close the window. That keeps the panel free of widget lookups, so it can be tested without the form. The header declares m_panel after m_previewedAt, so it is built last. That is fine because everything it takes a reference to is declared earlier. I still need to confirm that none of those references is read during construction in a way that depends on order.

For wiring I drive the buttons from tables rather than writing thirty near-identical connects. Each CommandCatalogue entry names its control, and its clicked signal calls m_panel.click with that entry. The lambdas capture the entry by reference, so the tables must have static storage. Held buttons are different. They must respond to the mouse only, with no click handler and nothing sent on keyboard activation. A plain clicked or pressed connection would fire on space or Enter as well, so I route them through a HoldButtons helper parented to the form. It calls mouseDown and mouseUp for each HoldTable entry. Command95, Command96 and Command16 do one-off work with the text box and closing, so they get ordinary connects to named handlers. The binding runs from bindControls, before the event filter is installed.

Closing should mirror "END": close the port, send nothing, disable all four timers, and disconnect m_comm from this so that no line event lands on the dead form. With the last window closed, the application should quit with status 0. I disable the timers instead of deleting them, because m_timers still owns them.

Tests should pin each single-press button's behaviour. That means its exact frame, for example "C00\r" for Command17 and "C1C\r" for Command23, and the Timer2 and Timer4 intervals left in force afterwards. Preloading sentinel intervals such as 777 and 888 shows when a button leaves them alone. The entries that lead into a menu, MENU ON and A-IMAGE, should leave Timer1 at 200 and ArrowContext at 1. Further tests should check that held buttons send nothing on keyboard activation and that a closed form ignores timer and line events.